In the bookmark box, the current selection is lost whenever the list is rebuilt, for example after inserting, deleting or loading bookmarks. The row that was selected before should still be selected afterwards, both in the tree and in the bookmark list model. Otherwise "Vis valgte", "Slet valgte" and Ctrl+D act on nothing or end up disabled. While I'm in this file, the command-setup code should also be rewrapped to the narrower line length now used in the other panels (project book, word book, web panel), so the style stays consistent.

Today `TbmForm::refresh()` clears `m_view` and refills it with one `QTreeWidgetItem` per entry in `m_list.rows()`. It then calls `selectRow(m_list.selected())` and schedules a command update. The problem is the order. `m_list.selected()` is read only after `m_view->clear()` and the rebuild have already run, and the tree is emitting signals the whole time. Clearing the tree drops its current item, and the handler probably connected to the view's selection or current-item signals writes that change back into `m_list`. By the time `selectRow` asks for the selected index, it has likely been reset to "nothing selected". The commands whose enabled check is `m_list.selected() >= 0` then go grey right after a refresh.

The fix has two parts. First, I read `m_list.selected()` into a local before touching the view. Second, I place a `QSignalBlocker` on `m_view` for the rest of the function. The snapshot alone would restore the visible row. But without the blocker, the intermediate signals during `clear()` and item creation could still reach the handler and change `m_list`'s state behind my back. The blocker alone would not be enough either, because the snapshot makes the intent explicit and keeps it independent of whatever the view reports mid-rebuild.

I prefer this to removing the handler connection or adding a "rebuilding" flag checked inside the slot. The blocker is scoped, releases automatically, and keeps the slot code unchanged. One consequence needs a look: `selectRow(selected)` now runs while signals are still blocked. If `selectRow` only sets the tree's current item and relies on `m_list` already holding the index, that is fine. If it instead depends on the view's signal to update `m_list`, the model would never learn the selection. I need to read `selectRow` to confirm it either sets `m_list` itself or does not need to. `scheduleUpdate()` still runs at the end, so enablement gets recomputed either way.

There are edge cases to consider:
- A snapshot of -1 (no selection) should pass through and leave nothing selected.
- After a delete, the saved index may be past the new end of the list. `selectRow` has to tolerate that, or `m_list` must have already adjusted its selection before calling refresh. I'll check which is true rather than assume.
- Blocking signals means any other listener on `m_view` also misses `clear()`. That seems acceptable, since refresh is a full rebuild driven from the model.

The rest of the work is reflowing text, with no change in behaviour. The `t.add(...)` calls for `bogmaerker.indsaet`, `bogmaerker.vis` and `bogmaerker.visvalgte`, plus the `box(...)` calls, get rewrapped to the shorter line width. Where a call has trailing lambdas, the break goes after the opening parenthesis. Where a braced initializer no longer fits, it is split across lines, one field per line for `bogmaerker.vis`. The ids, captions, hints, shortcuts, scopes and enabled predicates all stay the same. The project book panel, word book form and web panel get the same treatment so the codebase formats consistently.

A test should fill a bookmark list, select a middle row, and trigger a refresh, for instance by adding a bookmark. It should then assert three things: `m_list.selected()` is unchanged, the tree's current row matches it, and the "visvalgte" and "slet" actions remain enabled. A second case should start with no selection and confirm refresh leaves it at -1. A third should delete the last row while it is selected and check that nothing crashes and the selection lands somewhere sensible.